When a newer write is queued, the value cache only drops an older pending write if the newer one covers every index that older frame writes. An older frame that overlaps only partly stays whole, so its stale values can still reach the controller after the newer ones. For example, switching a push channel off right after switching it on can leave the "on" values going out last. A newer write must win for every index it touches, without losing the older frame's other indexes. Separately, callers need to tell which cached values arrived since the link came up, as opposed to during an earlier connection, while older values stay readable.

Today `addCommand` takes a body plus a list of written indexes, sorts and dedups them into `command.writes`, and under the pending lock drops older pending writes whose indexes are all covered by the new frame. The test pins this down. With frames {53,54,55}, a read, {60}, {53,70} and then {55,54,53}, only the first frame goes. A later {53,60,70} then takes out {60} and {53,70}. A partial overlap, such as an older {8,53,54,55} against a newer {53,54,55}, survives intact. If that frame is retried, or simply sent after the newer one, the old 53..55 values overwrite the new ones on the controller.

The code suggests two easy fixes, and neither works. Dropping any older frame that shares an index with the newer one loses index 8, which nothing else will write. Keeping it, as now, lets stale values follow. So I take the superseded records out of each older frame and keep the rest, in their order. A frame left with no records goes away. To cut records out of a payload I need each record's size as well as its index. So the input becomes a list of records, each an index and a size. `qCmdManager::writeCmds` already knows `entry.size`, and its `queue` passes records instead of bare indexes. The cache rebuilds a frame from the sync bytes and header, copies over the kept records, appends a zeroed trailer and rewrites the length.

A rebuilt frame must not keep its old sequence number. A late reply to that number could be for the original contents and would acknowledge records that were never confirmed. So the caller supplies a sequence source; `qCmdManager` uses `m_sequence.fetch_add(1)`. Reads and resets keep a plain entry point that takes no records and just forwards with an empty list. Because the cache now trusts the records to describe the payload byte for byte, I check them first. The body length must equal the minimum body length plus the summed record sizes and two bytes per record for its index, and each record's index must sit where its record starts. If the check fails, or no sequence source is given, I log "write records do not match the frame, seq = %d \n", clear the records and queue the frame as built. In that case it supersedes nothing.

Edge cases to keep straight. Duplicate indexes in an older frame, like {61,61}, are only removed if the newer write touches 61. Reads (0xA202) and resets (0xA206) of the same indexes are never touched. A newer write with no records supersedes nothing. Each older frame is judged on its own, and rebuilt frames probably keep their place in the queue.

For the values side, the cache should record when the link comes up. It should answer whether a value has arrived since then, while still returning the older value on read. An index that never arrived answers no.

The tests become data-driven. A helper dumps each pending frame as its sequence and payload, and returns nothing if the frame's length or its header sequence disagrees with the bookkeeping. That catches a badly rebuilt frame. The rows cover: a full cover in another order; the push-channel case, where {8} is rebuilt as sequence 100; one index cut from a batch with order kept; several older frames; reads and resets staying; and an empty newer write. After a rebuild, `removeCommand(1)` must fail. Further tests check that mismatched records leave both frames in place and print the message, and check arrivals across a connection restart. The write-thread tests with a controller fake probably need a look too.